When a photo list file has no header and title lines, matching silently drops its first two photos, because those lines are always skipped. Dated photo lines in those positions should be kept so no photo is lost. Also, a skew setting that is not a number (NaN or infinite) should stop matching with a message pointing at the barcodeMatchSkewSeconds preference, not produce a tree.

Right now readPhotos reads two lines and throws them away unconditionally as header and title before it looks for records. A list written without those lines therefore loses its first two photos, and nothing reports it. I want to keep the two-line skip but check each of those lines. A line is still skipped if it is shorter than kShortestRecordLine, if isValidHeaderRecord accepts it, or if parsing it as a TimeItem gives no time. Otherwise I keep it as a photo and log that a photo sat where the header belongs. I would rather not guess at a header format more precisely than this. The loop also has to stop when readLine fails, so a file with fewer than two lines is handled correctly.

In MatchPhotos, skewSeconds is logged and then used directly. A NaN makes every comparison false, so the matching quietly does the wrong thing. I check std::isfinite right after the log line, print a message naming barcodeMatchSkewSeconds, and return nullptr. Callers probably already handle a null result, but that still needs a look.

Tests should check that a photo list without header lines still matches all four photos to A, B and C. They should also check that a NaN skew gives a null list and a message that mentions the preference name.